The test helpers spell out the grey single-strip TIFF tag list by hand, and the decoder tests copy the same list to build files with repeated size tags. That duplication makes it awkward to build more TIFF variants, such as compressed strips, without pasting yet another list. Tests that want one damaged file per supported format (JPEG, PNG, TIFF, BMP) also have to assemble each one themselves. I want one shared way to describe a grey one-strip TIFF with any size, compression and byte count, and one place that supplies a cut-short file of each format the scan accepts.

Right now `greyTiff` hands `tiffFile` an inline list of nine entries: width, length, 8 bits per sample, no compression, min-is-black, a zero strip offset, one sample per pixel, rows per strip equal to the height, and a byte count equal to the pixel size. The decoder tests' `tiffWithRepeatedSize` repeats nearly all of it, adding a second width and a second length. If I add another variant, such as a PackBits strip built with the existing `packBitsRun`, I would copy the list a third time. Any mismatch between the copies, like a wrong rows-per-strip value, would quietly produce a different file from the one the test claims to use.

I'll pull the list into a small function taking width, height, compression and strip byte count, and returning the entries in the same order `greyTiff` uses today. `greyTiff` then passes `kTiffNoCompression` and `pixels.size()`, so its bytes should come out the same as before. I considered a function that builds the whole file, but returning the entries is better. `tiffWithRepeatedSize` needs to splice extra tags in: the second width right after the first, and the second length right after the first length, at indices 1 and 3 once the first insert has shifted things. Its comment says libtiff takes the first size, so the first values must stay ahead of the later ones. That only works if the width-then-length order at the front of the list stays put, which I'll keep.

Compression is a parameter because a compressed strip's byte count differs from width times height. The caller supplies both, and nothing is derived inside. Rows per strip is set to the height, so each file is always one strip.

The second helper collects the cut-short files that end-to-end and decode tests keep wanting. From one `sharp` frame it makes:
- a CMYK JPEG, via `cmykJpeg`;
- a PNG and a BMP, via `encoded`;
- a grey TIFF from channel 0 of the frame, taken with `cv::extractChannel`, because `greyTiff` expects one channel.

Each is cut to 0.6 of its length with `truncated`. `greyTiff` places the directory ahead of the pixels, so the cut TIFF keeps a whole directory and fails in the pixel data rather than at the header. The names "cmyk.jpg", "cut.png", "cut.tif" and "cut.bmp" go with the bytes as pairs, so a test can write each file and then name it in its expectations. That return type needs `<utility>` for `std::pair`.

For tests, the existing repeated-size TIFF cases and every test using `greyTiff` should pass unchanged, which shows the shared entry list matches the old inline ones. Whatever consumes the cut files should check that each one is reported as damaged or undecodable by its name, and is never picked. Checking that all four formats are present guards against one being dropped later.